The command-line contract tests often check several things in one assertion. They add exit statuses to output sizes, or join the contents of several files and compare the result to one joined string. A wrong status can be cancelled out by stray output, or text can shift from one file to another, and the test still passes. When such a check does fail, the message is a single large number or string that does not show which part was wrong. Each fact should get its own check so that wrong results are caught and the failure points straight at the cause.

The contract tests compress several facts into one comparison. In the single-form refusal loop, `r.status + r.out.size()` is compared with the expected status. A run that exits 0 but prints one byte passes where status 1 is expected. The successful write is checked as `r.status + r.out.size() + r.err.size()` against zero, which is sound but reports only a sum. Elsewhere, file contents are joined, as in `readfile(out("in.wav")) + readfile(out("b.wav"))` against `canonical(d) + "older"`. If a byte moves from one file to the other, the joined string can still match.

The worst case is the list-reading check. `r.err.rfind(..., 0) + r.status` is compared with `1u`. If the message is missing, `rfind` returns `npos`, and adding a status of 2 wraps the unsigned sum to 1, so the check passes. The comparison of `cut` against `-` has a similar weakness. `s.status + r.status == 2` accepts 0 and 2 as well as 1 and 1, and `s.out + r.out == ""` only works because both outputs happen to be empty. These checks were probably written to keep the test short. That is the reason to split them, not to keep them.

Splitting into one `EXPECT_EQ` per fact is the direct fix. For process results, writing three expectations every time is noisy. `ProcessResult` is getting an `operator==` that compares status, out and err field by field, and an `operator<<` that prints `{status, "out", "err"}`. With those, I can write `EXPECT_EQ(runtool({in, out}), (ProcessResult{0, "", ""}))`, and a failure prints the whole result. The extra parentheses are needed because the braced initializer contains commas inside the macro. The `cut` against `-` case then becomes: `r.status` is 1, `r.out` is empty, and `runtool({cut, "-"})` equals `r` exactly. That is stricter than before, because the stdout run must now also exit 1. For the recursive run into `tree/o`, the check becomes full equality with an empty result. The old check only covered status and err, so this now also requires stdout to be empty. That should hold because the run uses `-q`.

There is one subtlety in the every-mode loop. It currently searches `r.err + r.out` for the skipped message because it does not know which stream carries it. When I split it, I have to choose. The listing goes to stdout when `mode[0]` is `--check` and to stderr otherwise. I bind a reference `listing` to the right stream and print that stream on failure. If that assumption about the streams is wrong for some mode, the test will say so. That is an improvement over accepting either stream.

The remaining joins become separate checks. These are the `in.wav` and `.orig` contents, the two backdated modtimes (today a `make_pair`), and the `b.wav`/taken/cut concatenation. That last one splits into `good`, "the user's own" and the "RIFF" prefix of `cut`. The list-reading check becomes "`rfind` at 0 equals 0", printing `r.err` on failure, plus a separate status check of 1. Other test files use the same folding pattern: the repair test, and the fault tests with `status + temporaries(dir)` and permission sums. They should be split the same way so the suite is consistent.

As for what the tests should pin down: every refusal exits with exactly its documented status and writes nothing to stdout. Writing to a file and writing to `-` each produce `canonical(d)`, with both streams checked. A truncated input fails the same way whether the output is a file or the stream. Each output file holds exactly its own expected content.